When an update finishes, nothing delivers the reviews that are queued for forwarding, so the forwarding outbox just sits there. Every update should end by delivering whatever waits in the outbox. That includes an update with no products to load. Delivery problems should never fail the update. If forwarding gets paused, the user should see a notification with the reason.

Today an update loads ratings, then reviews, then App Store Connect data, and endUpdate decrements runningUpdates_, ends the activity, hides the progress view and calls the completion. Nothing ties the forwarding outbox into that flow. I'll give UpdateController a Forwarder member, built with lambdas that fetch the managed object context and call saveAction from services_, plus an accessor. endUpdate becomes asynchronous: it asks the forwarder to deliver, and only inside the report callback does it do the existing bookkeeping and call finished. Putting delivery in endUpdate means every path that ends an update gets it exactly once, and no caller has to remember to do it.

The callback captures a QPointer, because the controller may be gone before delivery reports back. Each reason in report.paused becomes a notification titled with the application name. A failed delivery never reaches finished as an error. In performLoadAllAction, the empty-products branch used to call finished directly. It now runs beginUpdate and endUpdate so that the outbox still goes, which also briefly shows the progress view. Tests should check that finished fires exactly once, only after delivery reports, that paused reasons produce notifications, and that an empty product list still delivers.